The sample battle test still covers only the old battle: one slime, drawn from a bare clock, that never acts. The encounter now comes from the story's encounter table and the enemies choose actions, so that setup no longer pins down the slime reliably. The test should choose the chapter, map and clock that draw the slime's formation. It also needs to cover the cave's own chapter: two mountain rats that act, a poisoned member losing HP at the round's end, and a victory that pays both rats' rewards with a level-up flash. It should also check that every sample monster holds the sequences its cast style names.

Today `Fight` only sets the headless clock to kClock, seeds with kSeed and starts the sample battle, then assumes a slime in slot 1. That worked when the encounter ignored the story. Now the monsters come from the story's encounter table, picked by chapter, step and map, and the formation roll seeds from the clock. A bare `SetTime` no longer says which table is used or which formation comes out. So I put a small `Story` helper in the fixture. It sets kScenarioChapter and kScenarioChapterStep and calls SetCurrentMapId, then ClockForRolls({{16, f}}, kClock) so that the roll draws formation f. For the green slimes this is chapter 2, step 3, map 68, formation 0, the same setup the other battle fixture now uses.

The frame loop with its F5 handling also has to leave `Fight`, because the new chapter test drives the same command menu. I move it into `BattleFrame`, with `menuFrames_` as a fixture member. It holds F5 on every other menu frame, so 自動 is chosen and every member attacks, spread over the enemies. The comment has to drop "the first enemy": with two rats the blows spread, so I give the second rat kSecondRatHp, so that it outlasts a round and still acts.

For the cave's chapter I take the chapter, step and map from SampleLayout rather than copying numbers, so the test follows the sample's layout. The test first asserts the formation itself: rats (id 5) in slots 0 and 2, and -1 in every other slot. To know the enemies really act, I wrap the builder table's EnemyAttack and EnemySkillAction. Each wrapper counts per slot in a global array and then calls the real builder. The lambdas capture nothing and the table holds plain callbacks, so I use a global counter. I also read rat 2's ActKind when the first round begins and expect it to be Attack or Technique.

For poison I set COND_POISON on the leader and watch the one-shot effect instances for the damage msa. Sequences 130 to 139 are the poison digit set 13. When the first one appears in round 1, the HP drop across that frame is the poison's loss, which should be 3 to 5. The leader gets level 2 and experience one short of the next level, so the rats' experience must raise him to 3. The flash is sequence 182 seen at or after the victory step. The rewards must be exactly twice the rat's Exp and Money, and the party's money must grow by the result money. I release F5 after the loop so the key state does not leak into the next test.

The last test walks every monster id. It loads each one into slot 1 and skips those whose first own msa has no sequences, meaning they are not in the sample. For each of the rest it builds the cast pose, voice and end rows into the enemy's buffer. For every row that plays a sequence (opcodes 26/27 with an explicit slot, 19/22 on the standing file), I check three things: the slot lies within the monster's own four files, the sequence exists, and, where it is played once and held, it ends within 240 frames. That matters because a list waiting on the sprite would otherwise hang. The stand sequence must exist too. The sample must hold at least 4 such monsters, and at least one must cast in style 1-3, so the pose check is not vacuous.

The file header comment also needs to describe the table-driven encounter and the new coverage.